When stack tracing is switched on, exceptions record no frames. The call stack is always empty and flagged incomplete, and any frames print as bare hex addresses. Exceptions should capture a real stack, and their texts should resolve each frame to its source file, line and function, so that logs show where the error was built.

Right now this file formats the call-stack listing itself. It keeps a small translation table with the "Aufrufliste:" and "möglichwerweise unvollständig" titles. It prints the incomplete note when the stack says so. Then it adds one indented line per frame through frameText, which currently just snprintf's the address. There is no stack walk at all: init only creates an empty record marked incomplete. The debug-help class template already knows how to capture stacks, resolve frames and produce the listing with those titles. So I am adding a debugHelp() singleton on CthrowBase and having callStackText delegate to its callStackText with a two-space indent. That avoids keeping a second copy of the titles and the layout.

Some other things have to change at the same time. init captures the stack while skipping two frames and is marked noinline, so the first frame recorded is the code that built the exception. enableStackTrace initialises the help and enumerates modules once. Tests should pin down three things: the listing starts with "  Aufrufliste:\n    /", the builder's file, line and function name appear, and after cleanup the record stays empty and incomplete, so the location falls back to the throw site.